The desktop layer gets its test doubles from a pile of global "ForTesting" hooks: a fake screen, a recorded tray, a forced menu choice, missing modules and entry points. Each test must set them and remember to clear them in TearDown, or they leak into the next test. I want the desktop's services to be replaceable as a whole, so tests can substitute fakes cleanly and the test-only API goes away.

Right now the desktop implementation keeps global switches such as g_testScreen, g_trayRecord, g_moduleMissing and g_entryMissing. Screen() checks g_testScreen before asking QGuiApplication, and the header declares setters like SetScreenForTesting, UseRecordedTrayForTesting, SetMenuChoiceForTesting and the two "missing" setters. The main-frame fixture resets six of these in TearDown, and WorkAreaTest exists only to call ClearScreenForTesting. Forgetting one reset leaves state behind. I'll put each service behind an interface in a ports header: screen, tray, menus, modules, browser and executable path. The Win32-shaped functions keep their rules and delegate the service part to whatever port is installed. Tests then install fakes, such as fakes.screen.Set and fakes.tray.Reset, and stop poking hidden globals.

One loose end is the foreign-window rect provider. EnsureForeignWindows used to register ForeignRect lazily through a static flag. It has to keep working whichever screen port is active, so I'll expose it as AnswerForDesktopWindows. The desktop functions call it on first use, installing ports calls it too, and repeated calls do nothing extra. Tests should check that GetWorkArea and the centring logic follow the screen that the fake reports.